The test fakes for the location service answer synchronously: `getCurrentLocation`, `isPermissionGranted` and `requestPermission` finish before the caller ever suspends. Real platform services reply later, from the event loop. So the map tests never exercise the real async path. They can pass even when code breaks once the answer arrives late. The fakes should reply asynchronously, the way real services do.

Right now the fake location service in the map samples bumps `asked` and then does `co_return position` straight away. The two permission calls `co_return true` at once. A coroutine that never suspends completes inside the caller's `co_await`. Because of that, any bug that depends on the answer coming later stays hidden. Examples are state changing in between, the caller being torn down, or a second request overlapping the first. I'm using the shared `test_support::answerLater()` helper so that this fake defers its answer the same way the analytics, device-info, notification, store and KBM fakes do elsewhere. A local timer or a one-off hack would not match them.

I capture `position` into a local before awaiting and keep `++asked` before the suspension. That way a test that changes `position` after the call still gets the value that was current when the call was made, and `asked` counts requests at the moment they happen. Map tests that depended on the synchronous answer probably need to wait for the task now, and each one still needs a look.